Bishop's findings leave the sweep layer as finished English sentences. Each place that shows them has to take that text apart again. The command-line usage error trims the full stop off, and it carries whole slope and answer records only so it can re-word them. The workbook's notes, the row that marks where Bishop's cells stop, and the Python messages should show each finding with the same wording, without this string surgery.

Today the workbook writer gets `where_bishop_stops(first.findings)` as a ready-made string, computed once before the row loop. It passes `bishop_notes(first.findings, entered)` straight to `workbook_warning_lines`, which suggests those notes are plain strings too. The same findings also reach the usage error, where `no_slope` and `no_slope_for_bishop` call `check_line` and `bishop_refusal`, `pop_back` the full stop, and work out the value name from the typed position. Those answers are built as sentences, but one caller needs a clause. I could add a second string-returning variant without the stop. That would still leave wording spread across the sweep code, so I would rather have the findings come back as structured diagnostics. Each surface can then turn them into text where it shows them.

In this file that means including the sweep's Bishop answer header and the render header in place of the old messages header. The stop marker becomes `render(where_bishop_stops(...))`, still computed once before the loop. The notes are rendered one by one into a vector of strings before they go to `workbook_warning_lines`, and an empty set of findings simply gives an empty vector. The Python bindings and the usage messages change alongside. A test should check that the workbook's warning lines and the stop text read exactly as they did before.